The scheduler helpers read differently from the rest of the grid API. storedTeacherPart takes a separate row and column, while Grid, swapConflict and the plan code take a single cell reference. The flat index "row × current column count + column" exists twice, as faIndex for the teaching plan and faIndex1 for the master timetable, with identical meaning. Parameters also carry opaque names such as jhb and msgrid. I want one consistent way to address a cell and to get its flat index, so callers and tests read the same everywhere.

Today storedTeacherPart(msgrid, row, column) returns a slice of the cell's text from the second of its first two spaces, or the whole text when there are not two spaces, or empty outside the grid. Its neighbour swapConflict already takes model::CellRef values. faIndex and faIndex1 both compute row times the grid's current column count plus column. They differ only in which grid they are meant for, and that difference lives only in their names. Nothing in them is specific to the scheduler, so they belong on Grid itself as a flatIndex taking a CellRef. That removes the duplication instead of just renaming one helper to match the other.

I'm changing storedTeacherPart to take a CellRef and dropping both free functions from the scheduler header. I'm also renaming the grid parameters to timetable and plan in the header and in the files that use them. Those files include the plan skeleton code, toggleCombined, chooserOver, pressPlanCell and freeInAll. Any remaining callers of faIndex or faIndex1 elsewhere probably need updating too, so I still need to search the whole project before the old declarations go.

The tests should pin down that the flat index follows the current column count rather than the count at construction. A 3×9 grid gives 22 for {2, 4}. After setColumnCount(10) the same cell gives 24. The last cell of a 152×71 grid, {151, 70}, gives 151 × 71 + 70. For storedTeacherPart, the existing expectations carry over with the new brace form. " 王芳" keeps its leading space, "空课" is returned whole, "  李四" keeps two spaces, an empty cell such as {2, 2} gives an empty result, and {99, 99} outside the grid gives an empty result.